Motion compensation only works on 8x8 luma blocks. Whole 16x16 macroblocks have to go block by block, and bi-predicted luma goes through a separate predict step. Chroma bi-prediction exists only at 4x4. I want whole-macroblock luma, luma averaging fused with the residual add, 8x8 chroma bi-prediction, and wider-register versions of the kernels, so that decoding runs faster.

Today the header declares InstallMcLumaSse2, which fills the 16 McLumaAdd and 16 McLumaPredict slots, and InstallMcChromaSse2, which covers the four chroma sizes plus McChromaBi4x4. The plain luma reference kernels are fixed at 8x8. McLumaPredict writes a clipped prediction into a buffer, and a bi-predicted block then needs a separate averaging and residual pass. I am replacing McLumaPredict with McLumaAvgAdd. It averages the stored prediction with a new clipped interpolation, rounding up, and then optionally adds the residual. Both luma kernels get a width parameter so one template serves 8 and 16. The residual of a 16x16 area stays in 8x8 block order. The SSE2 installer then fills both luma sizes, and the chroma installer fills both McChromaBi sizes.

For AVX2, one 16-sample row fits a 256-bit register after widening. That pays off only for 16x16 luma and for 8-wide chroma, so the new installers cover exactly those slots and leave the rest on SSE2. The header comments must list these slots precisely. The kernel table and the caller that now uses LumaArea with kWholeMacroblock also need updating. Tests should compare every slot against the plain kernels. They should cover the residual being null, negative vectors, the clip before averaging and before the residual add, and the residual indexing across 8x8 blocks at 16x16.